Texts drawn from a draw2d hook do not share the quad runs the renderer builds for rectangles. Every draw_text, draw_centered_text or draw_right_text between draw_quad calls splits the run and its draw, so busy overlays with many labels cost far more draws than they need. Texts should join the open run, so that a stretch of rectangles and glyphs sharing a glyph page goes out in one draw. The pixels and the GL state left afterwards must stay exactly what drawing the same calls one by one produces today.

Today each glyph face packs its glyph images onto atlas pages. A page starts empty, and find_room fills shelves from the top-left corner: a new page puts the first image at (0, 0), and later images go right along the last shelf or onto a new shelf below it. A page texture holds nothing but glyph images and transparent texels. That is enough for drawing glyphs, but a run that wants rectangles and glyphs in one draw needs a single bound texture that can also paint a plain colour. Under modulation, a texel of opaque white times the vertex colour gives the colour itself. So if every page carries a small white block, a rectangle becomes a quad whose texture coordinates all point at a white texel on whichever page the neighbouring glyphs use.

I'll reserve the top-left ATLAS_WHITE_CELL square of each page. Inside it, texels from ATLAS_WHITE_FROM to ATLAS_WHITE_TO are opaque white and the rest stays transparent. The border keeps the block apart from the first glyph placed beside it. new_page fills those rows in the cleared buffer before glTexImage2D. It then starts the shelf state past the cell, with cursor_x and shelf_h both at the cell size, so packing begins to its right on the first shelf. Each glyph placed on a page records white_s and white_t at texel coordinate ATLAS_WHITE_FROM + 1 over the page size. A glyph still drawn from its own texture has no white texel, so it gets -1 for both, which the run reads as "none".

The first-shelf logic is now needed in two places: when the last page still has room, and right after a new page is created. The old code hard-coded (0, 0) for a new page, which would now overwrite the white cell. So I'll pull the shelf step into place_on_page and call it in both cases, instead of patching the special case. A new page must always accept the image that caused it. If the image is wider than the space left beside the cell, place_on_page moves to a second shelf at y equal to the cell size with the cursor back at 0. That only fits if the height is at most the page size minus the cell, so find_room has to reject taller images up front. If place_on_page still fails on the fresh page, find_room returns nullptr rather than a bogus place. A failed attempt on the old last page may already have closed its shelf, but that page is full anyway.

The second need is trimming. When quads go into the run at whole pixels, each texel is sampled at its centre. A glyph quad shrunk to the bounding box of its non-transparent texels therefore draws the same pixels and spares the rest. font_atlas_put already has the pixels and pitch, so I'll scan the alpha bytes and store trim_x0/x1/y0/y1 in the place. A fully transparent glyph gets an empty box of zeros, which the gathering side treats as a degenerate quad. It still has to leave the texture coordinate current that the glyph drawn alone would leave.

Other parts have to change too. The glyph batch gains a gather mode that hands quads to render_run_glyph, and it must flush the run before rendering a new glyph, because rendering binds textures. The renderer header gains the run-text entry points, and GlyphPlace needs the new trim and white fields. The stray "Finds room" comment left above place_on_page should probably be checked.

The test should run a draw2d hook that interleaves quads and texts in every text function and face. It should cover colour and character codes, a text ending on a colour code, fractional positions, glyphs first rendered inside the run, more quads than one run holds, a leftover blend function and texture environment, and a drawing that closes the run between texts. It should compare the pixels and the read-back end state (lighting, depth, culling, texture, blend, bound texture, shade model, colour, texture coordinate) against the same calls drawn one by one.